The mail tests repeat the same few lines in almost every case to point the mailbox settings (POP server, port, user name, password) at the local fake POP server. Some tests set all four, some only the server and port, so it is hard to tell whether a test relies on leftover values or sets them on purpose. I want each test to point the mailbox at its fake server in one step, using the usual test credentials, with a way to pass a different password where a test needs one. The tests should stay as easy to read as possible.

Each MailTest case starts a fake POP server and then assigns g_sPOPServer to "127.0.0.1" and g_iPOPPort to the server's port() cast to qint16. Two cases also set g_sPOPUserName to "u" and g_sPOPPassword to "p", and the refused log-in test sets the password to "S3cret-pw" so it can check that the password never shows up in the report. The same code is copied in six places, and the cases that set only the server and port make the reader guess where the credentials come from.

The fake server class already owns the port, so I give it a const member that writes all four globals at once. The password is an optional parameter that defaults to "p". The test that needs "S3cret-pw" passes it in, and the others take the default. I considered a free helper taking the port, or moving the setup into the fixture. A member on the server object needs no extra argument, and each test still decides for itself when the mailbox is pointed at its server. A fixture hook would hide that step and would not know which server a test creates.

The main edge case is the tests that today set only the server and port. After the change they also get user "u" and password "p". In the not-given-message test and the large-message-size test, the fake server probably accepts any USER and PASS, but I still need to confirm that neither relies on empty or earlier credentials. In the line-break log-in test, the helper runs before the table of user and password cases, so each case has to assign its own user name and password after that. Otherwise the defaults would win and the test would no longer be checking what it claims. I need to check that the loop body sets both values. The count test calls the helper inside its own block, which matches where the assignments were before. The cast to qint16 stays as it is, so port handling does not change.

No production code changes. These tests should pass exactly as before. The refused log-in test is the one most worth rerunning, because its password assertion depends on the non-default argument being used.